When the first-break display settings cannot be read from the project database, callers get defaults that cannot be told apart from the project's own record. Code that edits those settings and saves them back then writes the defaults over the real record. Callers need to know when a read failed so they can avoid this and tell the user, naming the database.

Today KvFitDisplayDefineNode::define() calls readRow(columns()). If the row does not come back with the right number of columns, it returns a default-constructed KvFitDisplayDefine. That covers two different cases: there is no project, where defaults are correct, and the database failed, where they are not. Read-modify-write callers such as KvEditWidget::slotActiveTimeout, which clears pick_editable, and the fit-FB dialog's store() then save those defaults over the project's record. readRow already takes an optional flag that reports an unread row.

I'll copy the pattern KvTraceHeaderDefineNode uses. readDefine(define) resets define to the default and returns !unread on a short row, otherwise true after filling the fields. define() wraps it so existing callers keep the same behaviour. readFailure() names databaseName(), so callers don't each build the message. KvDisplayDefineNode gets the same treatment. Callers have to skip the write when the read fails. A test should pin down four things with the table missing: a false return, define coming back as the defaults, the message text with the database path, and true with defaults when no project is open.